The main window is an empty frame: it opens, but it has no menus, no toolbar, no status bar and no docked panes, and nothing happens at start-up or on close. It should work as the application's shell. That means File, View, Tools, Window, Help and language menus, a toolbar, and a status bar with the date, the time and a lamp for the instrument link. It also needs a "DataSheet" pane and a "Controller" pane, an area for the item windows, handling of serial-port events, and a load step and a close step. The rest of the program cannot be reached until this exists.

Right now frmMain declares nothing but its constructor. No menu, toolbar, status bar, dock or timer is built, and there is no handling for loading, resizing or closing. The pieces that are meant to live inside the window have nowhere to attach. That includes the controller list, the link commands, the control-file and data-sheet commands, and the connection state. So the first job is to give the class its full public shape.

I want the entry points to be plain member functions, one per menu command: mnuFileNew_Click, mnuToolsConnect_Click, mnuLanguage_Click(int), and so on. The toolbar gets a single tbToolBar_ButtonClick that dispatches on a string key. A test can then drive a command without clicking anything. MSComm1_OnComm takes an event code and, for a data-received event (code 2), the bytes that arrived, so the serial side can be tested the same way. A test also needs to look at the window, so I add lookups by name: action, menu, pane, toolBar, mdiArea, statusText and lamp(bool). There is also an unloaded() flag that records whether the close path actually ran.

The window should not call the link, controller and data-sheet code directly. It should call them through a set of shell hooks, probably the ShellHooks table whose defaults are being written next to this. Those defaults connect to VISA and to the controller commands. A controller save maps to a SaveOutcome, and it reports Failed, never Saved, when no controller pane exists. The data-sheet hooks are empty functions, and their save returns Failed, until that code binds its own. Going through hooks keeps this class free of VISA, and it lets tests swap in fakes. bindControllerHooks and MakeControllerPane build the controller pane without the window knowing the concrete class. Opening help is handled the same way: setHelpOpener lets a test install its own opener, and passing an empty function restores the desktop's viewer.

Timers are owned through std::unique_ptr<ClockTimer>, so the header only needs forward declarations. There is CommTimer, TimerInit for the deferred start-up step, TimeOutTimer, CommBusyTimer, and one timer for the clock panels. The panes are docked during MDIForm_Load but stay hidden until TimerInit_Timer runs. This matches the comment on the load: start values, recent menus, settings, language, an optional connect, slot flags. Window geometry comes back through applyWindowRect(TwipsRect), which is why the header includes softwaresettings.h. MDIForm_Resize and resizeEvent keep the connection lamps visible. updateConnectionLamps shows either picLED_ON_ or picLED_OFF_.

Now the edge cases. closeEvent has to go through QueryUnload, which offers to save a modified control file or data sheet. A Cancelled outcome must keep the window open, and a Failed one probably should too. The closing_ flag stops Unload from running twice when the close comes back in. unloaded_ is set only after Unload has finished. Buttons 11 to 13 (add waveform, measure, data) depend on whether a data sheet is open, so setAddItemButtonsEnabled is public. The Window menu lists the open item windows, and rebuildWindowMenu has to drop the old entries through windowListActions_ before adding new ones. The recent-file menus pass an index, and an index past the end of the list must do nothing. The eventFilter probably watches the dock or MDI widgets so that the View menu checkmarks stay in step with the panes.

The matching source file, the settings helpers and the hook table all still need to be written or checked. Tests should cover several things. The load leaves both panes docked and hidden until the start-up step runs. Connect and disconnect switch which lamp is showing. A close with a modified control file whose save is cancelled keeps the window open and leaves unloaded() false. Each toolbar key reaches the same handler as its menu command. Help goes through the opener a test installs. Feeding code 2 with some bytes to MSComm1_OnComm does not crash while the link's receive hook is a no-op.